When a filter block's "!# " marker sits on the same line as text the user wrote, that text is dropped from the lines treated as "other" (not part of a filter block). The user's own text before the marker should be kept, so it is preserved or compared correctly rather than lost along with the filter.

OtherLines walks the text lines and keeps a line only when it is neither a filter line nor a block line (register, channel, entry head or word line). A line counts as a filter line when it carries a "!# " naming a filter kind. So when a filter has been joined to a line of the user's own, say "note !# Peaking ...", the whole line counts as filter and disappears, taking the user's prefix with it. What I want is to keep what comes before the marker: find "!# " in the line, and if the line is a filter line with the marker neither at position 0 nor absent, push the substring before it. Otherwise the old rule stays. I prefer this to stripping markers everywhere, because a line that starts with "!# " is a pure filter line and should still vanish.

Edge cases: the prefix may keep trailing spaces, and I keep them verbatim. The section's first "!# Filter Parameters" line presumably isn't flagged as filter, so it is probably unaffected, but that needs a look. The header comment needs updating. A test should feed a joined line, check that just its prefix is returned, and check that a line starting with the marker still gives nothing.